OTOR traps currently accept any retrapping ratio R > 0, and the header says so. The solution is still claimed to be exact through Lambert's W at every R. Very large R should instead be refused with a clear message, the same way the other invalid parameters are. The documented valid range needs to state the new upper limit, so that users and the validation agree on what is accepted.

The header describes the OTOR kinetics as exact through Lambert's W for every R > 0. The comment on CheckTrap, CheckPeak and CheckHeating lists R <= 0 as the only R rejection. I want a finite upper bound of 1e10 on R. The reason is probably that a huge R makes the W argument or the curve lose precision or overflow. Tests sweep R up to 1e10 and demand no NaN or overflow, so 1e10 is the last value we vouch for. The message for R beyond the bound reads "再捕獲比 R は 1E10 以下にしてください", carries the value given, and is thrown as EKineticsInput like the others. I need to check the exact message formatting in the implementation.

Clamping R silently is the other option, but it would hide a bad input. Rejecting it matches how Fill and α are already handled. The bound is inclusive: 1e10 passes and 2e10 fails. Zero, negative, infinite and NaN values keep their existing messages. I update both header comments so the documented range reads (0, 1e10]. Tests should pin R = 0, R < 0, R infinite and R = 2e10, along with the Fill and α edges. The valid sweep, including R = 1 ± 1e-15, should stay finite.